When JPEG 2000 headers are damaged, the decode cost falls back to what the size marker alone declares, and no code blocks are counted. Damaged streams that declare huge block structures before the damage are therefore underestimated. Cost and block count should cover the headers as far as they could be read.

Right now ReadHeaders in the other file skips CountBlocks whenever walk.damage is set. Its bytes then come from DecodeCostOf with zero blocks, which is effectively just the size marker's figure. The header comments here describe that behaviour: cost "from the size marker alone" and code blocks "0 when the headers are damaged". The problem is that a stream can declare coding styles or tile-part headers that imply very many blocks before it goes bad. Those should count toward refusing it as too large. The plan is to count blocks from whatever the walk gathered. The one exception is walk.tooManyTiles, where the tiles outnumber what the data holds and counting them all would be meaningless.

That means both doc comments change, to "as far as they could be read" and still 0 without a size marker. The remaining effort is in tests. Some block-count tests set tileHeaders explicitly, probably so the walk would not flag damage. Those settings may no longer be needed, and I should check why they were there. A test should also pin down that a stream truncated after its coding style still reports its blocks and their cost.